The fast path that finds a match by searching back from where the first repeat's run ends is only used when nothing but the prefix comes before the run. It should also work when the items before the repeat take only characters the run takes, as in \\[a-z][a-z]*\d. These patterns currently fall back to slower per-position attempts. Matches must stay exactly the same.

Right now AnalyseRunEndScan gives up whenever ItemsBeforeRun() holds. Then ItemsEndRun(operand) has to confirm that the prefix ends with a character the run does not take, so that the run's start is known and the match begins at runOffset before it. That misses patterns whose items between the prefix and the repeat are characters of the run itself, for example \\[a-z][a-z]*\d+ or \\[a-z]{2}[a-z]{1,3}\d. In those, a back search through the run would pass over those items and still land on the character that truly bounds the run on the left. I'll replace the boolean with RunBackOffset(operand). It returns how far into a match that back-found run begins, or a negative value when the items don't end the run.

To check items against the run, I want the run's characters ready as a plain byte table. So AnalyseRepeats fills a new runChars from OperandTakes over all 256 values and clears it on each analysis. When runBackOffset is less than runOffset, the scan needs a leading run character even if repeat.min is 0, so runEndLead becomes 1 in that case too. The comment on AnalyseRunBack needs rewording to match.

Tests over the catalog text should cover a line like "C:\9readme…" where an item such as \d interrupts the run. They should also cover the new pattern shapes, including ones with $, and check that results are identical to the slow path.